Two problems in the database access layer. First, when a query's record handler runs enough other distinct statements to fill the statement cache, the whole cache is finalized, including the outer statement that is still stepping, so the outer loop breaks. Second, starting or committing a transaction ignores a refusal from the store, for example when another connection holds the write lock. Callers then carry on as if they were inside a transaction. Nested queries should keep working, and callers need to learn when a transaction cannot begin or commit so they can tell the user.

Today, when `execute` wants to cache a new statement and `m_statements` already holds `kStatementCacheSize` entries, it calls `clearStatements`, which finalizes every cached statement. If this happens inside a `QueryEach` handler, the outer statement is among those finalized while it is still mid-step, and its next step runs on a dead handle. I don't want to give up on caching nested statements. Instead I'll add a pass that finalizes and erases only the statements that `sqlite3_stmt_busy` reports as idle and leaves busy ones in place. Any statement still stepping belongs to an outer query, so it is exactly the one that must survive. The cache can briefly sit above its limit if many statements are busy, which is fine. The full clear stays for disconnect.

`BeginTrans` and `Commit` currently discard the result of `sqlite3_exec`. I'll make both return bool and put the error text in `m_lastError`, and neither will show anything, so the caller decides how to report. When COMMIT fails I roll back, so no transaction is left open. `Commit` with no transaction open returns whether the db is open.

Callers have to handle the new return values: `UserRemarkList`'s update should stop when the begin fails and treat a failed commit as a failed update. Other callers probably need a look. For tests, I want one where a handler runs 100 distinct queries inside an outer query and both outer rows still come through. I also want a second connection whose `BeginTrans` fails while the first holds the lock, with `lastError` set, no prompt shown, and success once the first commits.